The MIDI input component and the types around it still carry Delphi-style prefixes: TMidiInput, TMyMidiEvent, TMyMidiHdr and EMidiInputError, in a header named MidiIn.h. They should get plain descriptive names matching the rest of the codebase, so callers, tests and benchmarks read consistently.

This benchmark measures the time from the callback to the handler. It includes the MIDI input header by its old path and spells the component's type in two places: once when it builds midi::TMidiInput from a DirectService and the Qt notify targets, and once in the parameter of the setOnMidiInput lambda. The header is becoming midi/MidiInput.h, and the class is becoming midi::MidiInput. So both the include and the two type spellings must follow, or the benchmark stops compiling. The timing logic, the setSysexBufferCount(0) call and the drain loop over pendingEvents and takeEvent do not change.

Other code has to move with it. The component tests rename their fixture to MidiInputComponent so it does not clash with the class name. The Jack test and the flood benchmark are updated too, and the flood benchmark also uses the renamed sheet-music calls. No behaviour changes, so the existing tests and benchmarks passing unchanged is the check.